Screen readers announce the Find dialog's controls poorly or not at all, because its widgets carry no accessible names. The same gap exists across the app's other dialogs and the main window. The Find dialog should expose meaningful names so that users relying on assistive technology can tell what each field and button does.

The TFindDlg constructor builds its widgets, wires FindBox1, Button1 and Button2 to their slots, and stops there. Internal names like Button1 mean nothing to a reader, and nothing gives the controls readable names. The fix should not be written separately for each dialog. The same need comes up in the About box, date form, options form, replace dialog, the go-to-line input box and the main window, so one shared helper that walks a finished widget tree makes more sense. I call NameForReaders(this) as the last line of the constructor, once every child and its label text exist and the connections are made.

The include for the new AccessibleNames.h header goes next to DialogPlacement.h. A test should open the Find dialog and check that the search combo, the option radio buttons and both buttons have non-empty accessible names. It should also check that calling the helper does not change the layout or the focused control.